A file transaction's begin() can fail at the journal step in three ways: the change names a file the writer lock does not accept, the journal folder is a link to a folder elsewhere, or the journal folder is a regular file. In each case the failure should leave nothing behind, in the runtime folder or wherever the journal entry points. Separately, a private file that also has a second hard-linked name should come back intact after a killed change is recovered. These guarantees need tests so they cannot quietly regress.

The transaction tests already cover the main contracts. The fault cases leave every file whole, new or unchanged. Roll-back restores content, mode and absence. Recovery drops a record whose paths point outside the folder. None of them pins down what begin() leaves behind when it refuses at the journal step. None covers a private file that has a second name. The other pieces of this work change how the journal folder is opened: descriptors are opened from home, and a folder on the way is accepted only if it is this user's own. Temporary change folders are made and written through a descriptor. Those changes need tests here that state the outcome.

For begin() I want one table-driven test with three rows, each using a fresh dir and a fresh outside folder. The first row takes the lock with a file list naming only "a.yaml" and then writes both a.yaml and b.yaml, so the lock does not accept b.yaml. The second row puts a symlink to outside where kJournalFolder should be. The third row writes kJournalFolder as an empty 0600 file. Each row takes the lock through WriterLock::take with kTryOnce and builds a FileTransaction with RollBack::stop_at_first_failure. It then expects begin() to fail with step TransactionStep::journal. Probably the error step is the precise thing to check: it proves the refusal happens before any backup or write step.

"Nothing is made" is the core of the begin() test, so I compare testing::folder_inodes of dir before the lock and after begin(). Comparing inodes and not just names should also catch an entry that is swapped for another one. I also check that a.yaml still reads "old a" and that folder_snapshot of outside is empty. The outside check matters most for the symlink row, where a journal folder that follows the link would create a change folder there. The lock is taken after the before-snapshot. If the lock leaves its own file in dir, that would break the comparison. I need to check whether it does, or whether an existing lock file is already there when the snapshot is taken.

The second test concerns backups. The existing roll-back test notes that a 0600 file is backed up as a hard link and a 0644 file as a private copy. For a 0600 file that already has another name, a hard-link backup would be a third name of that same inode. The inode would then be shared with "a-other", which the change does not own. Recovery trusts no such backup, so probably today the killed change is left with "new a" and never rolls back. The wanted behaviour is to back such a file up as a copy.

The recovery test links a-other to a.yaml and kills the change after the first write. It asserts that a.yaml reads "new a" at that point, then runs recover_runtime_folder. Afterwards a.yaml should read "old a" with mode 0600, b.yaml should be absent, and the journal should be gone. a-other should still read "old a", which also confirms that the write replaced a.yaml rather than editing the shared inode.

The rest of the file only needs formatting. Two case initializers in the fault table are reflowed to one field per line, comment alignment is adjusted, and a long escape-path line is wrapped. None of this changes behaviour.